The shared card-table layer (the app base, the card sprite, the table view, and the card state and sort constants) still sits in the same `game` namespace as the code for particular games. A reader can't tell from a name like `game::CardTableView` whether it is common table code or belongs to one game. That blurs the boundary the project is trying to keep. The shared layer should live in a namespace of its own, and this screenshot tool, which builds a table and deals a fixed round, has to keep building and drawing the same picture afterwards.

Today this tool defines `ShotApp` on top of `game::CardGameApp`. `Lay`, `Deal` and `ShowTurn` all take `game::CardSprite` or `game::CardTableView`. They use `game::kCardInHand`, `game::kCardPlayed`, `game::kSortBySizeDown` and `game::CardTableView::kStartButton`. `main` creates a `game::CardTableView` with `std::make_unique`, registers it under the name "MainGame", and casts the returned object back to that type. Every one of these names belongs to the generic card table, not to any one game. Once that layer moves into the `cards` namespace, none of these qualified names will resolve any more.

The cause is only where the names live. The types and constants keep their shapes. `CardGameApp` still takes the same constructor arguments (here "KbZn", 21534, 1, 1). `CardSprite` still has `cardId`, `ownerChair`, `state` and `Update`. The view still offers `ViewToChair`, `GetCard`, `SetLastPlay`, `LayoutSeatCards`, `SortHand`, `StartTurnClock`, `SetTurn`, `GetButtons` and `GetPlayerBoard`. So for this file the work is to requalify each use from `game::` to `cards::` and leave the logic alone. The own hand, the plays in `kPlays`, the `27 - 2 * seat` hidden counts, the clock value of 15 passed to `SetTurn` and the table sizes all stay as they are.

I considered shortcuts. A namespace alias mapping `game` to `cards` won't work, because `game` stays a real namespace. The other tool still uses `game::FriendTableView`, `game::FriendPlayerBoard` and `game::kGameCards`, so only the shared layer moves. A `using namespace cards;` at the top of the file would compile. But it hides which layer each name comes from, and that separation is the point of the move. A `using` declaration for a single type, as one of the tests does with `cards::CardTableView`, is reasonable where a name repeats heavily. Here the uses are few enough that writing them out in full reads clearest.

There are spots that are easy to miss. `static_cast<game::CardTableView*>` on the result of `RegisterObject` is one. If the cast's target type were left behind, the build would simply fail, which is at least noisy. Others are the class-scoped constant `kStartButton`, which follows its class into the new namespace, and the enum-like values `kCardInHand`, `kCardPlayed` and `kSortBySizeDown`. The base-class name in the constructor's initializer list is written unqualified as `CardGameApp`, so it needs no change. Anything game-specific has to keep its `game::` qualifier, and I need to check each name rather than replace every `game::` in the file blindly.

Other code has to follow in step. The friend-game shot tool needs the same treatment for `CardSprite`, `ThrownPlay`, `PassedTurn`, the card states and `kStartButton`, while keeping its `game::Friend…` types. The ready-countdown tests and the table tests use `CardTableView`, `CardGameConnection`, `TableRecorderCalls`, `CardPlayerBoard`, the event codes, `kReplyOk` and `kRequestTableMessage`, so they move too. The headers and sources that declare the shared layer are probably being re-wrapped at the same time. I still need to search for remaining `game::` references to shared types anywhere else in the tree.

A build is the first check, since a missed name is a compile error. Beyond that, the behaviour should be identical. Running this tool should produce the same screenshots at each of the three table sizes. The existing tests should pass unchanged in meaning: the start button still sits where the clock is measured against it, and the seat events still show or hide it as before.